Translators see the paste status messages with little or no context. One has a vague hint, and the two refusal messages have none. They cannot tell where the text appears, what %1$s, %2$s or %s stand for, how the pasted text is quoted, or how short it must be. Each message needs a clear note.

pasteTook builds "Pasted %1$s from “%2$s”." with only a bare TRANSLATORS remark: the number, then the text. pasteRefused returns one of two messages with no remark at all. The first is the plain "Not pasted: this field takes a number." The second adds the field's first unit through %s. A translator reading the catalogue cannot tell that all three appear in the status line after a paste. They cannot tell that %s is a unit such as "mm" that may follow the number, or that the curly quotes should become the target language's quotation marks.

I'll write TRANSLATORS comments just above each N_ call so xgettext picks them up. They will say where the message shows, what each placeholder holds, and ask for short wording, in the same style as the notes being added for the link notice and the band table. In pasteRefused the comment goes inside the unbraced if, before the return, so it still attaches to that string. Nothing changes at runtime. The check worth making is that the extracted .pot carries each comment on the right msgid.